The spring kind windows, torsion and extension for example, look and behave differently from the main window. Each kind lays out its own tabs in its own order. The history grid has no unit headings. Message lists and tables differ from kind to kind. The reference page cannot be given an operating temperature. The title never shows the open file or unsaved work, and the window forgets where it was placed. Every kind window should match the main window's layout, history grid, title and placement, so users meet one consistent design screen.

Today the base class offers only PlaceColumns, which puts the inputs on the left and whatever widget the kind builds on the right. Each kind therefore builds its own tab set and message list. Torsion uses a local Compact helper to make its tables select whole rows, stretch the last column and use 20-pixel rows. Extension only stretches the last column and sets a message list to 90 pixels high. Frame sets the title to the kind's Japanese name and nothing else. HistoryGrid is a plain table with a number header and one row per slot, so a click on row r recalls slot r+1. No row says what unit a column is in.

I want a single PlaceClient in the base so every kind gets the main window's arrangement. The inputs go on the left, with their line edits and combo boxes coloured aqua. The results sit with a check-line list under them, beside the diagram. Below those, a tab widget holds ＜計算結果の履歴＞, ＜バネ形状＞ and ＜参考計算＞. The side view goes in a scroll area so a tall drawing cannot make the window taller than a laptop screen. The reference page gets an operating-temperature box, defaulting to 20 ℃. The base then owns stalePages_, and the kinds register their drawing callbacks against Page(kSideViewPage) and Page(kReferencePage). That replaces their own tab widgets. I keep PlaceColumns, because other kinds probably still call it. The Compact settings move into ItemTable itself, so every kind gets the same tables without repeating the helper.

The history grid becomes a string grid laid out like the main window's. It has fixed heading rows for item names and units, and a fixed first column numbering the slots. The first heading and first unit come from the shared kHistoryItemHeadings and kHistoryUnitHeadings. Kinds now pass a units list beside the headings. A click must ignore the heading rows, and slot-to-row mapping goes through HistoryRowOfSlot and HistorySlotOfRow instead of the old off-by-one. Columns widen to fit their widest text. ShowHistoryRow fills columns from 1 on, padding missing cells with empty text. The unit row is shown through ShownUnit for the current unit system. A units change must therefore redraw the headings before ApplyUnits. That change handler now returns early when nothing changed. ShowHistoryHeadings guards against a grid not yet built, because the units signal could arrive first, and it tolerates a units list shorter than the headings.

OperatingTemperature parses the box with ParseDecimal. If the box holds no number, it returns NaN instead of failing, and the reference rows should show that as no value. Finishing an edit in the box marks the pages stale, so the reference page recomputes. ShowCheckLines replaces the kinds' own message lists. It shows the lines in red when the check failed, and in the normal text colour otherwise.

For the title, ShowFileState builds it from the file path and kind name through DesignWindowTitle and sets windowModified. Frame calls it with an empty path and no unsaved work. The title probably carries the "[*]" placeholder, so PrintWindow strips that from the print job name. KeepWindowPlace in the constructor makes the window remember where it was placed. Torsion and extension need reworking to build through PlaceClient, pass their units lists, and pass OperatingTemperature to their reference computations.

Tests should pin several things down. Clicking a heading row recalls nothing, and clicking the row of slot n recalls slot n. The unit row follows the unit setting when it changes. A non-numeric temperature yields NaN. ItemTable tables select whole rows and stretch their last column. The title reflects the path and modified state. The printed job name never contains "[*]".